The invoice print and invoice post dialogs each carry their own private copy of the adapter that drives the dialog's progress bar during a run. The two copies differ slightly and will drift further. Both dialogs should use one shared implementation so progress and caption handling behave the same everywhere.

In this dialog, an anonymous-namespace `BarProgress` forwards `setRange`, `setValue` and `setCaption` to a `QProgressBar` and a `QLabel`. It calls `QApplication::processEvents` with `ExcludeUserInputEvents` after value and caption updates. The post dialog has a near copy whose constructor takes only the bar and whose `setCaption` does nothing. I want one class in a common UI header that both dialogs include. It has to cover both uses, so the caption label should probably be optional and `setCaption` should do nothing without one. That keeps the post dialog's current behaviour. The same namespace also holds `kSection`; before deleting it I need to check whether anything in this file still uses that settings section name.

The same duplication exists for the missing-label-template warning. `invoiceprint` builds its own text without native separators, while `reports` already has a `labelTemplatePath` and a warning that uses native separators. The print run should use the `reports` versions instead, and the test should compare against `reports::missingTemplateText(templateFile)` in the labels-missing case.